Converting a large drawing to PNG is slow because the whole picture is drawn on one core. When one input is drawn more than once, it is also parsed again each time. The goal is a PNG export that draws its picture in parallel bands across the available cores, obeying the converter's thread setting. The document should be parsed only once per conversion and reused for the page size, the trim and every band. The output must stay the same. Failures, cancellation and incomplete-drawing reports must behave as they do now.

Right now convert_draw takes the PreparedDrawing by non-const reference. It writes the caller's target into prepared.data.target, calls render_document on prepared.data, and then clears the target again. Each call therefore mutates the one shared record. Two calls at once would overwrite each other's target. A WMF playback also keeps its state in that record. So once the export splits a PNG into bands drawn on several threads with the same prepared drawing, this pattern breaks. The other cost is parsing. Unless something cached the parsed model earlier, the size query, the trim and each band's render_document probably read and parse the document again.

My plan is to call document_prepare(data) in convert_prepare straight after renderer_data_set_document, before the page size is worked out. DR2D and SVG then parse once into the record, and document_size can read the DR2D box from the parsed model. convert_draw becomes const: each call copies prepared.data into a local record and sets its own target and cancel from the caller. It leaves the shared one alone. I want a copy rather than a lock, because a lock would serialize the bands and defeat the point. The copy has to share the parsed tree read-only. That needs a check in the DR2D and SVG renderers, to be sure a render never writes to the prepared model. The recording path keeps its early return for a failed recording and still translates to the trim offset on the band's context. convert_one then passes options.threads as band_threads so the exporter can band.

Tests should check three things. A banded PNG must match a single-threaded one pixel for pixel, for WMF, DR2D and SVG, trimmed and untrimmed. A document that fails to parse must still report the same failure. Cancellation must reach every band.